When I render a clip into a folder that already holds an older, longer clip, the extra frames from the old run stay behind. The folder then looks like one longer clip with a mismatched tail. After a full clip render, the tool should delete only its own leftover frame files numbered past the new clip and leave everything else alone. `--out -` should be refused with a clear message, because frames are files in a folder and cannot go to a stream. The frame JSON should be written the same way the other tools write their text outputs. The usage text should explain the cleanup and state the size limits.

Today the main loop writes `frame_NNNN.png` through `imageWritePng` and the matching `.json` through `writeFileAtomic`, then returns. Nothing checks what else is in `outDir`. If an earlier run produced more frames, anything numbered at or beyond the new `scene.frameCount` survives. Anything that reads the folder by globbing `frame_*.png` will pick up frames from two different scenes. `--out` accepts any non-empty value, including `-`, which would presumably end up as a folder literally named `-`, or as something stranger if the JSON writer treats `-` as stdout.

I want a narrow cleanup that only ever touches names this tool produces. A file qualifies when its name splits at the first dot into a stem and an extension, and the extension is exactly `.png` or `.json`. The stem must be exactly ten characters: `frame_` followed by four decimal digits whose value is at least `frameCount`. Because the split is at the first dot, something like `frame_0005.png.bak` has extension `.png.bak` and is left alone. A stem with five digits is also left alone. Directory entries that happen to match the pattern are skipped.

I first collect the matches and only then remove them, so I never delete while the `directory_iterator` is walking. A listing failure reports "cannot list", and the first failed removal reports "cannot remove" with the `error_code` message. One subtlety: `std::filesystem::remove` returns false without an error when the file has already vanished, so that case would produce an odd, empty-reason failure. It is worth keeping in mind.

The cleanup runs only when `onlyFrame < 0`. With `--frame N`, the user is rewriting a single frame of a clip whose length this run does not re-establish, so deleting anything there would be wrong. It also runs after every frame has been written, so a failure partway through never removes the old tail before the new frames exist. For `--out -`, I reject the value right where `--out` is parsed and explain that frames are PNG files in a folder. I switch the JSON to `writeOutputFile` with `OutputKind::kText`, as the pattern tool now does. That keeps output-file behaviour the same across tools; I probably still need to check how that helper treats existing modes and special files.

The usage text should describe exactly which files are removed and that nothing else is touched. It should also list the frame, picture and supersample limits, and I need to confirm the scene loader enforces those exact figures. Tests should cover the following. Rendering 3 frames into a folder holding `frame_0000`..`frame_0004` leaves only 0–2, with both extensions handled. Unrelated files like `notes.txt`, `frame_0004.png.bak`, `frame_00005.png` and a directory named `frame_0007.png` survive. `--frame 1` removes nothing. `--out -` fails with the usage error and writes nothing.